The monitor's CSV and JSON output and the trace file are hard to line up with other logs. Monitor rows carry only a millisecond count since the start, not a wall-clock time. While the sensor is still warming up, they print zeros such as lambda 0.000 when there is no measurement yet. Trace lines carry time only to the second, and some trace messages are in Slovak. Wanted: monitor rows that carry a real timestamp and elapsed seconds, with JSON null for values not yet measured. Trace lines should have millisecond timestamps and English, plain-ASCII text.

Today the monitor command builds each CSV or JSON row inside its own file through a local Columns list. The first column is "ms", the elapsed milliseconds, and every value after it is a formatted number except the two status texts at the end. The raw MonitorValues are scaled and printed even when the sensor has not produced a reading. During the sensor chip's reset and warm-up, a consumer therefore sees lambda 0.000 and an AFR of 0.0 that look like real readings. The trace file stamps each line with the ctime form to the second, which is too coarse to order requests that land in the same second. Its transfer messages, "uspesny prenos" and "opakovana chyba prenosu", are Slovak.

I'm pulling the row building out of the command into a separate monitor_row unit. PrintBlock then passes in the values together with the current system_clock time, the elapsed duration and the two status texts, and receives cells back to render as CSV or JSON. That lets the column set, the null handling and the time formatting be tested apart from a live session. Patching Columns in place would leave all of that buried in the command file. The rows start with "time", an ISO-8601 local time with milliseconds and a ±hh:mm offset, and then "seconds" with three decimals. The CSV header therefore begins "time,seconds,lambda,afr," and the existing CSV test has to follow.

The hard edge case is deciding when a value counts as "not measured". The simulator starts in reset and warm-up, so the first three blocks should have lambda, afr and o2_pct all null. The exact rule should probably key off the monitor state rather than a zero value, and I need to check how the state maps to that. In JSON a missing value is the literal null. In CSV it is presumably an empty field.

For the trace, TraceTime now takes a system_clock time_point instead of a time_t. It puts a ".mmm" fraction before the year in the ctime text and still has no line feed. SetClock returns a time_point as well. The messages become "transfer done:" and "transfer failed after every re-send". The engine trace tests need their regex and expected bodies updated.

In the CLI tests against the simulator, monitor --json --count 3 should produce exactly three lines. Each line should match the time/seconds prefix, have null lambda, afr and o2_pct, and never contain "lambda":0.000. A traced read should give more than three lines, all with the millisecond ctime prefix, and include "] transfer done:\t192\t192". Every byte should be below 0x80. I'm also adding an @rec placeholder that maps to rec.csv in the early-failure argument substitution, for cases that need a recording path.